Republishing a version that is already published is refused unless the stored manifest matches byte for byte what the publisher would write now. A manifest in another layout, with the same ids, name, run path and files, is wrongly treated as changed. The same version should be accepted whenever the engine would read the same package from it. When a republish is refused, the error should say what actually differs.

Today the publisher always writes the manifest with WritePackageDocument and checks it with VerifyPackageDocument. If the version already exists, it then compares `existing != document` as strings and throws a generic PublishError. Any change in formatting, key order or whitespace therefore counts as other content. The message also gives no hint whether a file, the name or the chunk size changed. What matters is what the engine reads, and the package document code can already parse a document with ReadPackageDocument and compare it field by field. It just reports failure by throwing through Mismatch. I want that comparison to return a description of the first difference instead of throwing. VerifyPackageDocument becomes a thin wrapper around it, and the publish path uses the description directly in its own message. Catching and rewording the verifier's exception would be clumsier.

When the version is published, I keep the existing text as the document and do not restage the manifest, so nothing on disk is rewritten. The current manifest, if requested, is then a copy of the existing text. Files are compared by index, so a new file needs its own message, while a missing file and a reordered path share another. The test should refuse a changed `data/exact.bin` with "file \"data/exact.bin\" differs" in the error and leave the root snapshot untouched.